When a run goes without questions and performs more than one parameter stepping, each later stepping writes its plotting file afresh. The tables of the earlier steppings are lost, so only the last one survives. The tables of every stepping in the run should accumulate, in order, in the run's single plotting file.

Today, `runfil(20)` always calls `open_file(U_PLOT, ...)` with `Kind::New`, whether or not the plotting file was already opened earlier in the run. In the preset (no-questions) mode the name never changes, so a later stepping reopens the same file as new and discards what the first one wrote. In the interactive dialogue the user is asked for a name each time and can choose, so I leave that path alone. When `preset.active` is set and the plot file was already opened once, I reopen `RunFiles.name[U_PLOT]` in append mode. For that I need a `plot_opened` flag in `RunFilesTable`, set after the first `open_file`.

The new `open_append` helper resets `written[unit]` to 0, like a fresh open. A failure to reopen reports the file name and `strerror`, closes all units and ends the run with `RunEnd{2}`, the same way the nearby preset open handles an error. The flag is set only on the question path, but that path is also the one that first opens the file in preset mode, which is probably enough. A test should run a preset deck with two steppings and check that the plotting file holds both tables, the first one's coming first.